The texts of shared string items are held as heap std::u16string values. A workbook with many distinct strings therefore leaves heap memory that the allocator keeps after the book is released. These texts should live in the book's pool instead. The round-trip test of the shared strings binding has to keep passing once the stored type changes.

The test writes arbitrary UTF-16 texts into `c_CT_Rst` items through `content.set(t)` with a `std::u16string`, marshals them, reads them back, and compares `texts[i]` against `content.value` directly. Once the `t` content holds a pool-backed text rather than a `std::u16string`, neither step compiles. `set` now wants a `celvo::PoolText`, and comparing a `std::u16string` with a string of another allocator has no `operator==`. I build the `PoolText` from the text's data and size, the same way the other writer of shared strings now does.

For the check I compare both sides as `std::u16string_view`. That compares contents no matter which allocator holds them, and it does not copy the value back into the heap. What the test has to establish is unchanged: every text, including escapes and edge spaces, survives a write and a read unchanged and in order, and `t.peek()` is non-null for each item.